Every request currently rebuilds each tool's OpenAI function spec from its description and parameter schema, even for built-in tools like bash and code_execute whose texts never change. I want unchanging specs reused, while tools whose texts change, such as skills and MCP servers, always reflect their current text.

Right now ToolDefinition::to_openai_spec asks each tool for description() and parameters_schema() every time the registry builds its spec list. For bash and code_execute, as for read, grep, todo and the other built-ins, those answers are constant, so this work repeats on every request. A skill tool's description does change, though, so blanket caching would offer the model stale text. I'm making the base class default to "not fixed" so that nothing is cached unless a tool opts in. Each built-in then declares fixed_spec() true next to its id and schema, which puts the decision beside the text it concerns.

The registry's openai_spec_list still needs a look to confirm it builds each fixed spec once and re-asks the others every time. A test should check that the list's text and specs match a freshly dumped list, that a fixed tool's description is asked only once, and that a non-fixed tool's new text shows up in the next list.